Several matching and exam commands have no handlers and no registrations in the matching command group: dynamic programming, LCS, DP max, dense correlation and iterative, area correlation and difference, feature difference and CC, two-way, relaxation, feature point + object, region area, regions, object, multi-scale, exam truth and entropy map. The section for commands that forward to the stereo pair is empty, so invoking these does nothing. Each should reach its routine on the view's stereo pair, with help text, and show progress in the view's status bar where the routine reports it.

Today the header comment of this section names a long run of matching and exam commands, and RegisterMatchingCommands has a heading for commands that forward to the stereo pair, but nothing sits under it. No CQuorvaneView handler exists here for any of them, so the registrar never learns about them and the commands cannot run. The work itself already lives on the view's m_stereo object: MatchDynamicProgramming, MatchLCS, MatchDPMax, MatchDenseCorrelation, MatchDenseIterative, MatchAreaCC, MatchAreaDifference, MatchFeatureDifference, MatchFeatureCC, MatchTwoWay, MatchRelaxation, MatchFeaturePointsWithObjects, MatchRegionArea, MatchRegions, MatchObjects, MatchMultiScale, ExamTruthDisparity and ComputeEntropyMap.

Each of those pair methods asks its own inputs, loads the photos, matches, writes its files and shows its own messages. So I make each handler a thin forwarder: one call into m_stereo and no messages or prompts of its own. The tempting alternative is to have the view prompt for parameters, check the return value and report success or failure, the way some other view commands probably do; but that would duplicate dialogs the pair already shows and risk a second message box after the pair's own. I will state this contract in the section comment so later maintainers do not add messages to the handlers.

Two additions are unavoidable. Some methods report progress through the pair's m_pStatusBar, so for dense correlation, dense iterative, area correlation, two-way, region area, multi-scale, exam truth and entropy map I copy the view's m_pStatusBar into the pair before the call. The pointer stays there afterwards, which is harmless and lets later commands reuse it. Which methods actually read it still needs a look; I only set it where the method probably uses it. Second, MatchAreaCC and MatchTwoWay take out-parameters: a std::vector<CMatchPair> and a CTinPoints for the former, two vectors for the latter, plus boolean flags that I pass as true. These results are only wanted by other callers; from a menu the method writes what is kept, so locals that die at the end of the handler are fine. That means including the stereo pair and TIN points headers plus the standard container headers.

Edge cases: if the view's status bar pointer is null, the pair receives null, and I should confirm its methods tolerate that. If the user cancels a prompt inside a method, the pair returns early and the handler ignores the result, which is the intended behaviour. Every registration uses ECommandGuard::None, because the pair loads its own photos and does not depend on a document being open in the view.

Beyond this file, the eighteen handlers need declarations in the view's class, and the help strings need to be defined somewhere; I will keep them in a small shared help header so this file stays a list of forwards and registrations rather than a wall of text. The QV_HANDLER macro and r.Add signature are already in use and need no change.

A test should pin down that each command is registered exactly once with guard None and non-empty help, that invoking each calls the matching stereo pair method and no other, that the status-bar forwarding commands leave the pair's m_pStatusBar equal to the view's, and that the handlers themselves produce no message or dialog.